The Individual Directory panel (pictE) shows only its title. It lists no entries. Users need to see every directory slot in a grid with number, enable mark, station name and MMSI. Pressing Enter or double-clicking a row should open that slot's entry, as clicking its tree node does.

Right now DirectoryListPanel only sets its title, in both Clear and ShowDirectoryList, so selecting node "SM" shows an empty panel. I'm adding a QTableWidget named MSFlexGrid2. It is read-only, selects whole rows one at a time, and has the vertical header hidden. It gets four columns, No., ENABLE, STATION NAME and MMSI, with the first three widths given in twips and the last column stretched. I fill it from session_.config.Dir(slot) for every slot up to kDirectoryCount. Items are reused instead of rebuilt, and updates are turned off while filling. Station names and MMSIs are std::string, so I decode them as Latin-1. I want Clear to refill the grid as well, so that after a clear it shows empty slots rather than keeping old rows.

To open a slot, I don't want the panel poking at the tree. It will emit a jumpRequested signal with the key. FrmMain then selects the node only while the selection is under the directory key, the same as a user click would. The Enter handling has to check that focus is in the grid before it claims the key. Jump needs a look for currentRow() being -1. The header also needs resizeEvent and a Grid() accessor for layout and tests. Tests should check the row count, the header labels, the cell texts after a reload, and that Enter or a double-click emits the right key.